The "从 MARC 导入书刊信息..." entry in the books form's management tools menu is always hidden, even in builds that can actually read MARC records. It should appear whenever MARC import is available and stay hidden where it is not, so users can reach the feature when it exists.

Right now the BooksForm constructor creates the ImportFromMarc action and immediately calls setVisible(false) on it. Nothing turns it back on, so the menu never shows MARC import, whatever the build supports. Later in the same constructor a loop goes over the tool actions. It looks up each tool's handler in toolHandlers() and enables the action only when a handler exists. That is enough for the other tools, but the MARC entry was hidden outright rather than disabled.

I'll drop the unconditional hide. Inside the loop, for Tool::ImportMarc only, I'll set visibility from the same handler check that drives setEnabled. When no handler is registered, probably in builds without a MARC reader, the item is hidden instead of sitting greyed out. The other tools keep their current always-visible, enabled-if-handled behaviour. A test should pin down that the MARC action is visible and enabled exactly when a handler for Tool::ImportMarc is registered, and hidden otherwise.